The scale-two info icon tests double the pointer coordinates themselves before moving the mouse. The test driver now converts toolkit coordinates to the X server's pixels itself, so this doubling is wrong. The tests should pass plain toolkit coordinates, so the pointer lands on the icon or clearly off it, as intended.

At scale two, each test loops over normal and hovered. It moves the pointer either to the icon's centre or to a point well away from it: 300,120 into the frame, or 60,60 past the icon's bottom-right in the jump dialog. It then waits up to 5000 ms for isHovered to match. The move is wrapped in a factor of 2 because the pointer used to go by the X server's pixels, twice the toolkit's here. Since the driver (moveTo, moveMouseTo) now does that conversion, the extra factor puts the pointer in the wrong place. The hovered case would miss the icon, and the "away" point could leave the window entirely.

I'll drop the multiplication and hand over toolkit coordinates directly. I'll also reword the comment so it says the driver does the scaling, which stops anyone from adding it back. I'm not scaling inside the tests any more, because doing it in one place keeps every caller consistent. The jump dialog test needs the same fix. Whether the other callers of the driver also stopped pre-scaling still needs a look. The existing assertions still pin the result: the hover state follows the pointer, and no mask colour shows in either state.